The search history's lists, both the saved searches and their results, always log in to their back end with a plain storage login record, and nothing can fill it in. A back end that needs its own login record, or needs to know which history folder a list belongs to, cannot be used for the history. Whoever configures the history's storage should be able to choose the login record the lists use and fill it in per folder. When nothing is configured, the behaviour stays as it is today.

Today `TSearchHistoryItem` and `TSearchHistoryResultItem` each repeat the same steps. They take the factory from `history.Storage()` (`Searches` or `Results`), call it with the folder, attach whatever manager it returns, and then call `Login(TStorageLoginInfo::StaticClass())`. The login class is fixed, and `OnBeforeLogin` is never set. A manager returned by the factory therefore has no way to receive per-list information such as which folder's data it serves. For a database back end that keeps every folder's lists in shared files, that is probably exactly the information it needs.

I'll add two optional members to `THistoryStorage`. `LoginInfoClass` is the class to log in with; when it is null, the lists use `TStorageLoginInfo`. `BeforeLogin` is a hook that receives the folder path, which ends with "/", and the login info to fill. I could have pushed this into the factories, but they only return a manager, and the login record is chosen and filled on the list at `Login` time. So it belongs next to the login call. Since both item classes need the same sequence, I'll move it into one free helper. The factory is passed in as a parameter, so the same code serves searches and results, and the two paths can no longer drift apart.

In the hook I capture `folder.Path()` by value, not the folder reference, so the list's `OnBeforeLogin` never relies on the folder staying alive. The helper only needs read access, so the result item's constructor can take a `const TFolderItem&`. I'll also fix its comment: the folder it receives is the history folder of the search, where results sit beside the searches, not a folder of the search's own. The defaults keep the current behaviour. A null factory or a null returned manager leaves nothing attached, but the list still logs in. A null hook leaves `OnBeforeLogin` untouched. A null class gives a plain `TStorageLoginInfo`. The kernel's database wiring for the history will probably set both members, and that needs a look.

A test should configure a history with a `BeforeLogin` that records the paths it sees and a custom `LoginInfoClass`. It should then open a history item and a result item and check that both lists logged in with that class and that the hook received the folder path with its trailing "/". A second case should leave both unset and confirm the lists still log in and load as before.